Meter angles currently use their own convention: clockwise from 9 o'clock. That does not match Qt's counter-clockwise-from-3-o'clock convention, which users already know, and it forces a translation step. I want meter start and stop angles to follow Qt's convention. The scale should read left to right over the top whichever order the two angles are given in.

Right now the header documents angles as degrees clockwise from 9 o'clock. The scale minimum sits at the start angle and the maximum at the stop angle. ScaleMap carries a static toQtAngle helper (180 minus the angle) to convert at draw time. Every meter definition therefore uses a convention nobody else uses, and the conversion is spread around. I'll switch to Qt's convention directly: 0 right, 90 up, 180 left, 270 or -90 down. I won't keep the old one and convert, because then both conventions stay alive. Direction shouldn't depend on argument order. The minimum goes at the larger angle and values increase clockwise to the smaller one, so sweep() is never positive and is capped at one turn.

This changes the meaning of existing pairs. Under Qt's convention, 0/180 still reads as the half gauge over the top, and -45/225 is still the dial open at the bottom. I should still check that each caller gives the intended arc. Every caller of toQtAngle has to drop it. Tests should pin 0/180 and 180/0 to the same map, 135/45 to the top quarter, -45/225 to 270 degrees, reversed min > max, and the one-turn clamp.